When a library preset is chosen from the editor's preset menu, the worker applies the new parameter values, but the VST 2 host is never told. Its generic parameter views and any cached values stay stale until something else makes it re-read them. The host should hear about a preset load exactly once. That notice should arrive on the UI thread at the editor's next tick, never from the worker thread and never as per-parameter automation. A chunk the host itself sets must not be announced back to it, even when it lands on top of a load not yet announced.

Today a library preset selected through SelectLibraryPreset is read and applied on a worker. WaitForPresetFiles is the test's way to wait for that. Nothing then tells the VST 2 host that parameter values moved, so getParameter returns the new value while the host's display still holds the old one. The worker must not call the host. Host callbacks belong on the UI thread, and the VST 3 side has the same rule for restartComponent. So the worker should only leave a pending mark, and the editor's regular tick should consume it and call audioMasterUpdateDisplay. In the offscreen tests that tick is RedrawCycle on IGraphicsOffscreen; in a real host it comes from effEditIdle.

I could announce each changed parameter as automation instead. That would put a preset load into the host's automation lanes and flood it with one event per parameter. It would also still have to happen off the worker. A single update-display request is the right signal in VST 2, just as restart with "r4" is in VST 3. The VST 3 adapter test expects the tick that delivers that notice to do nothing else and report no redraw. The knob redraw follows on the next tick.

The edge cases matter. The mark must be cleared once it is delivered, so a second tick sends nothing. If the host calls setChunk after a load finished but before any tick, the state is the host's own and the pending mark must be dropped. Otherwise we would tell the host to re-read values it just gave us. So restoring a chunk or state has to clear the flag in both adapters. I should also check that a load still in flight when setChunk arrives cannot re-raise the flag afterwards. Waiting for preset files before SetChunk sidesteps that in the test, but the code should probably handle it too.

The test writes two one-line preset files at PresetLibraryPath 2 and 3, setting AmpWindLevel to 0.75 and 0.25. It first checks that the saved level differs from 0.75. After the load it pins down these steps in order. Before a tick there are zero updateDisplay calls. After one tick there is one, and getParameter reads 0.75. A second tick still leaves the count at one. Then it loads preset 3, restores the saved chunk, and ticks again. The count stays at one, the saved level comes back, and the host has seen no automation calls at all.